Two programs started at nearly the same moment by one user can wreck each other. Each creates its private working folder and only afterwards takes the lock inside it. Another instance cleaning up in that gap sees a run folder with no lock file, takes it for abandoned and deletes it. No run should ever be able to see a live folder before its owner holds the lock. Separately, when the disk holding the working folder fills up, the simulation toolkit only reports a file read or write error (codes 301 to 309). Users should be told plainly that the device is out of space, and where.

Today the Workspace constructor calls mkdtemp on a pattern built from kRunPrefix, so the folder has its final run- name from the moment it exists. Only then does it create the .owner file and flock it. Meanwhile Abandoned, which RemoveAbandoned uses on other instances' folders, returns true when opening the lock file fails with ENOENT. Its comment gives the reason as "died before taking its lock, or half removed". That first case is exactly the window a starting run is in, so a concurrent start can delete a folder whose owner is alive and about to chdir into it.

I could try to narrow the window or have Abandoned wait and retry on a missing lock, but that only makes the race rarer. Instead I create the folder under a separate start- prefix that the cleanup does not treat as a run, take the lock there, and only then rename it to run- with the same six random characters from mkdtemp. rename is atomic within the user folder, so a run- folder appears already holding a held lock. Abandoned can then treat ENOENT as only the half-removed case, and I update its comment to say so. The failure check becomes a chain. If opening or locking fails, or the rename fails so path_ is still the start- name, or the chdir fails, errno is saved and RemoveNow cleans up whatever path_ names. A clash with an existing run- name should fail the rename, though rename may replace an empty target folder, and either way no live folder is lost. Whether stale start- folders left by a crash are ever cleared still needs a look in RemoveAbandoned.

For the disk-full case I add a free function, declared next to Workspace in the header, that takes a toolkit error code. Outside 301 to 309 it returns nothing. Inside that range it calls statvfs on the current folder, which after the chdir is the workspace where the toolkit writes its scratch files. If f_bavail times f_frsize is below 16 MiB, it returns "No space left on device in <folder>", plus a note that this is where the toolkit keeps its hydraulic results. If statvfs fails or there is room, it returns nothing, so the original toolkit error still stands. The callers that turn toolkit codes into messages still need wiring.

Tests should pin down that a freshly made workspace is named run- and holds a locked .owner file. They should check that a run- folder without a lock is still removed as half removed, while a locked one is kept. For the helper, a code outside 301 to 309 gives nothing and a file error with ample free space gives nothing. A full file system, perhaps a small tmpfs, gives the message naming the folder.